When a chart window loads or updates its data, the axes are set to the exact data extremes. The outermost points then sit on the plot frame, and the axis ends often get no labels. The bounds should instead be round values just beyond the data, so every point stays clear of the frame and both ends are labelled ticks.

Right now LoadChartData and UpdateChartData call XBoundsToData for the x and y axes whenever there is data, after an append or after a point is dropped. Judging by the old test expectations, that helper pins Min and Max to the exact data extremes with auto turned off. That is why extreme points land on the frame, and why the ends are usually not tick positions. The chart class now has SetAxisBoundsAroundData, which picks round bounds a tick beyond the extremes and leaves the bounds alone when there is no data. I call it at both sites rather than making the local helper smarter, because the chart knows its own tick spacing and its clamping to a maximum magnitude, and the helper can't see that.

An outlier response value is the risky case. A range that suddenly grows under a small tick interval could lay out a huge number of ticks. The chart side now limits that, and the new in-use test watches the tick count through the real update path. The updated XY test should pin three things. The x bounds must lie strictly outside the data and no wider than twice its span. The shown bounds must equal the model bounds. Both ends must fall on tick positions of the QValueAxis. XBoundsToData may become unused and should probably be removed.